When the settings dialog opens, it works out by itself which profile to show. It reads the stored format code and name, picks a fallback name from the code, and corrects the name. Any other place that needs the dialog's current profile has to repeat this logic. The goal is one shared place for it, so every caller shows the same code and name and the name never points at the wrong profile.

Right now FormShow reads kFormatCode from settings, falling back to kFormatCodeFirstShow. It then tries TryParseInt on that code. If the code parses and CatalogueProfileName gives a non-empty name, that name becomes the fallback, otherwise kFormatNameFirstShow is used. It reads kFormatName with that fallback and passes the result through CorrectedProfileName. Finally it caches formatCode_ and formatName_ and calls SetFormat, SetBoxText and SelectByText on the catalogue. All of this depends on TextUtils and ProfileNames. It is really the catalogue's job, because the catalogue already owns the format state and has just been filled from settings_.

I'll move the whole sequence into a method on TProfileCatalogue that takes the settings. The form will call it after FillCatalogue and then read the code and name back through getters. That means TProfileCatalogue needs ReadDialogProfile, FormatCode and FormatName, and the two includes can leave this file. The fallback rules have to carry over exactly. A test should cover three cases: a stored name is used after correction; with no stored name and a numeric code that maps to a profile, the box shows that profile's name; and with an unparsable or unknown code, kFormatNameFirstShow is used. In each case the box text and selection should match the name.